Walking through a large dataset churns memory. Each record read along the way becomes a separate hash entry with its own value storage, and it is thrown away when the cache is dropped. The dataset works around this with a hand-made pool of spare value sets, a check on whether each one is still shared, and a rule about when the hash keeps its capacity. That logic is spread across the class and the table subclass. I want the record cache to own its memory reuse, the read hooks to fill cached records in place, and walks to keep returning correct, complete records.

Today the dataset keeps its records in a QHash<qint64, TRecordBuffer> named cache_. It also keeps a std::vector<TRecordValues> of spare values. When DropCachedRecords runs, it moves each record's values into that vector, up to SpareRecordLimit. It clears the hash outright when the hash's capacity is above KeptCacheCapacity, and otherwise removes entries one by one so the hash keeps its memory. SpareRecordValues then pops values back off the vector. It skips any that are not reusable, because a copy might still share them. Each subclass read, in ReadViewIds and FetchRecords, builds a TRecordBuffer, asks for spare values, fills it and emplaces it into the hash. So every reader has to know about the pool, and the base class holds a policy that belongs with the container.

I'll move TRecordBuffer and the keeping of records into a cache type in record_cache.h. The protected hooks QueryView, QueryViewFromEnd and FetchRecords will take that cache instead of a QHash. The table will read straight into a buffer it gets from place(id, FieldCount()), so it no longer constructs and moves a temporary. DropCachedRecords then becomes a plain clear, and SpareRecordValues and spareValues_ go away along with their declarations. I could keep the QHash and only hide the pool behind a helper, but every caller would still do the find, emplace and reuse steps. Putting it in the container lets it decide for itself how to reuse memory. The calling code also gets simpler: find returns a pointer or null, and insert takes a record. BuildViewFromSource, CachedRecord, the empty-record fallback for deleted ids and the test subclass that overrides the hooks all need the new signatures. I'm also adding a walkReach_ counter for how far the cursor has got by moving on from the first record. The code that uses it still needs care where the cursor is reset.

Several edge cases matter. A record read partially, with missing bits set, must still be read again whole when partialOk is false. An id that FetchRecords does not return, meaning it was deleted by another user, must still come back as an empty record with that id. A record reused through place must not keep values from its previous owner, in fields the walk left unread. Callers may also hold copies of buffers (current_ is a TRecordBuffer), so the cache must not write into values a copy still shares. This is what the old reusable() check guarded, and the new cache probably needs the same care.

Tests should walk a view larger than CacheLimit in both directions and check every field value. They should check that partial records are completed on demand, and that deleted ids read as empty. Through the counting subclass, they should check that recordsRead and idsRead stay as low as before, so the new cache doesn't cause extra reads.